When a program's console output is redirected to a full disk or a closed pipe, and everything it prints is still sitting in the stdio buffer at exit, the write failure goes unnoticed and the run ends as a success. A normal exit that loses console output should report a write failure.

Today stop_program calls std::fflush(stdout), ignores the result, runs the exit hooks and ends with whatever status it was given. Short output never reaches the device until that final flush, so if stdout is /dev/full, a full disk or a broken pipe, the loss is silent and the exit looks normal. I plan to check the fflush return value and ferror(stdout). When either shows a failure and the status is kExitNormal, I raise io_fatal with IoError::WriteFailure on kUnitConsoleOut, naming "standard output". I limit this to the normal status so an abnormal stop keeps its own status and is not masked by a secondary error. Checking ferror as well catches failures from earlier writes that set the stream's error flag.

For the test, the run helper needs a way to point stdout at /dev/full, probably through a RunSpec flag that the runner honours, so that still needs a look. I want a wavepick run with just two lines, so all console output fits in the buffer and the failure shows only at the final flush. The test should expect the write report for "standard output".